Writing a file so that readers never see half of it only works today as one call that takes all the bytes at once. Writers that build content in pieces, or need different rules, cannot use it. The registry layer keeps its own copies of link following, read-only checks and cleanup of leftover temporaries. I want a single way to replace a file's content that every writer can share. It should have a begin, write and commit flow that abandons cleanly when not committed. It should also take options for the new file's mode, for keeping read-only files, and for the temporary's visibility. Tests should show it behaves.

Today ReplaceFile does everything in one go. It follows links to the target, stats it, and returns EISDIR for a folder and EINVAL for anything else that is not regular. It checks access for W_OK, opens an O_TMPFILE in the target's folder, or a named temporary where that is unsupported, and flocks it. Then it fchmods it to the old mode, writes, fsyncs, and puts it in place. The registry code does not trust that alone. It has WriteTarget, which follows up to 40 links. It has IsReadOnly, which treats a mode with no write bits as read-only even for root. It also has RemoveStaleRegistryTemporaries. That is two implementations of the same rules that can drift apart.

I am turning the one-shot function into a replacement object. Begin makes the temporary, Write appends, Commit flushes and renames, and the destructor abandons anything not committed. The registry's special needs become options rather than parallel code. COptions carries m_newMode, an m_mode forced without the umask for shared files, m_keepReadOnly for the root-binding read-only rule, m_named for writers that must open the temporary by name, and an m_leftByKilledWriter predicate for stale cleanup. The registry then shrinks to CheckWritable over ReplacementTarget and CheckReplaceable, plus a Refused mapping from errno to its own status codes. I prefer this to adding more parameters to ReplaceFile because the registry wants to check writability before it writes anything, and a streaming writer cannot hand over all its bytes at once.

The edge cases the tests have to pin down come from that split. Between Begin and Commit the target can turn into something else. If it becomes a fifo, Commit must return EINVAL, leave the fifo alone and remove the temporary, so the folder holds exactly one entry. A file with mode 0444 must be refused with EACCES under m_keepReadOnly even when the tests run as root, which is why I check for no write bits and not only access(). A forced mode of 0644 must land exactly on a file that was 0600. A named temporary must follow the ".target.<random>.partial" shape, so that killed writers' leftovers can be recognised and no ordinary name a person gives a file is mistaken for one.

The main test runs all four combinations of named and unnamed, committed and abandoned. Before commit the target still reads "old". An unnamed replacement reports an empty Temporary() and adds no directory entry, while a named one adds exactly one entry holding "new". After the scope ends, the target is "new" only if committed and the folder is back to one entry. I add a small Entries helper in an anonymous namespace, since the earlier test counts entries by hand. The fifo test calls Begin with only a path, so Begin probably needs a default for the options argument.

The remaining callers of ReplaceFile, and the places that used the registry's removed helpers, still need a look so that all of them go through the new object.